When the disk refuses a transaction's writes, because it is full or reports an I/O error, SQLite undoes the whole transaction by itself. The program does not see this. It treats the failure like a file that another program is holding: it keeps saying the writes are pending, and when the file is let go of it asks whether to try again, even though nothing is left to retry. The wanted behaviour is that these lost writes are reported as lost, once, with the failure number. After that, writes, explicit transactions and commits should work as before, and the file should stay sound.

Today every commit failure is handled as a group that stays pending. `commitPendingWrites` collects the first failure across files and raises it, and the writes are expected to go through on a later call. When a file is let go of with uncommitted writes, the single `UncommittedWritesQuestion` is asked whether to try again. That model fits a reader that keeps writes out of the file. It does not fit a refusing disk. There SQLite has already rolled the transaction back, so "pending" is false and "try again" can only do nothing. The window layer's text even lumps the two cases together: "another program may be using the file, or the disk may be full."

I want the two outcomes to be distinguishable where they are raised. A `WritesUndone` subclass of `runtime::RuntimeError` does that without breaking any caller that catches `RuntimeError`. Its number says why: 3026 for a full disk, 3043 for a disk or network error. In `commitEveryFile`, an undone failure should win over an ordinary first failure, because it is the one the user can least afford to miss. The handling hook splits into two parts, `tryAgain` and `tellLost`, under `setUncommittedWritesHandling`. Losing writes is a statement, not a question. I could have kept the one callback and had it return false for disk failures, but then the window layer would still show a yes/no box with nothing behind the yes. Like the question, `tellLost` swallows exceptions, since a box may not be showable while the program ends.

`writeThrough` probably needs to commit only its own file first. If it committed every file, an undone group in some unrelated file would stop work that has nothing to do with it. A per-file `commitNow` keeps other files out of it. On the window side, a lost-writes message that names the cause is needed. Probably the data controls also need to show again what the file really holds, since they displayed rows that never got in.

The edge cases matter. A statement inside a `db::Transaction` can fail, and a second one can fail too, after which the transaction's rollback finds nothing left to undo. That rollback must not be what raises. An explicit `BeginTrans` that is still open when SQLite undoes things has to be seen as undone. A later `Execute` in it must fail, even once the disk works again, rather than committing half a transaction. `CommitTrans` must fail as well, all with 3043. The loss must be told exactly once: the next `commitPendingWrites` raises, and the one after is quiet. A commit where only the journal write is refused, on a full disk, has to surface as 3026.

For tests, I need a fixture that reopens QUILRY.MDB on a `testsupport::RefusingDisk`, so that writes can be refused on demand. One table-driven test covers three cases: the commit's journal write refused for a full disk, a statement inside a transaction hitting an I/O error, and an explicit transaction left open. Each case checks that `WritesUndone` is raised with the right number, that a second commit is quiet, and that no rows were committed. A later transaction must then commit one row, and `PRAGMA integrity_check` must return ok. A second test closes the shared connection after a refused journal write. It expects `tellLost` to receive "QUILRY.MDB 3026", `tryAgain` never to be called, and zero committed rows.

The existing test for a file held by another reader moves to the new API, passing only `tryAgain` and an empty `tellLost`. It still expects "QUILRY.MDB 3051", which confirms that the pending path is unchanged.